After pasting a picture, opening a file that is already cached (read ahead or opened before) leaves the Previous and Next buttons disabled, as they were for the paste. Any opened file should get the same commands, whether or not it was cached.

In OpenImage, SetCommandsEnabled(true, false) runs only inside the branch where Cache.Find returns nothing and the file is decoded. On a cache hit the code goes straight on to ShowOpened and the type computation, so whatever command state the last action set stays in place. A paste presumably disables tbtNext and tbtPrev, since a pasted picture has no folder to step through, and a cached file then opens with them still off. I will give the cache hit its own branch that enables the commands and returns early. The shared display and computation work moves into a helper, ShowAndCompute, declared in the header, so both branches call one piece of code rather than repeating it.

While I am in the load branch, I want one TBlockingWork hold to cover everything from decoding to the last type. That way a request to close during that span ends the program at once. So the re-enabling, HideWelcome and ShowAndCompute all move inside the hold, and Fail runs after it.

The test pastes an image, checks that tbtNext is disabled, then reopens the already-visited `second`. It checks that both tbtPrev and tbtNext are enabled.